When the recent-file list can't be written to the settings file, for example because a folder sits where Datalogger.ini should be, opening or saving a file still works, but the failure is silent. The user never learns that their recent files weren't kept. The failure should be reported unobtrusively in the status bar, naming the settings file and the reason. It should not interrupt every open or save with a dialog.

Today every place in the main frame that records a file, meaning both branches of OpenDocumentFile and the success path of FileSave, calls m_recent->Add(path) and moves on. The recent-file object already keeps a StoreError() that says why the last store failed, but nothing reads it, so the error is dropped. I don't want a message box here: opening or saving is what the user asked for, and a modal warning on every one of them would be worse than the silence. The status bar fits, because it is visible without blocking. To avoid repeating the check at three call sites, I'll route them through one private AddRecentFile helper. It calls Add, then shows "The recent-file list could not be stored in %1: %2" when StoreError() is non-empty. Building that message needs the settings path, so the recent-file class gets a SettingsPath() accessor, and I'll pass the path through QDir::toNativeSeparators.

The test should make storing fail in a realistic way. Creating a directory at config/Datalogger.ini under the test folder before building the frame should do it. Then opening a sample file must still succeed. The status bar's current message must start with the expected text and name Datalogger.ini. The logged message boxes must stay empty, to confirm that no dialog appeared.